The element maker's `__getattr__` behaves differently from the rest of the project's Python-facing methods. It accepts its single argument only by position. It also does not check the argument through the shared one-argument path, so its name and error messages are unlike those of its siblings. Separately, the callable that the maker hands back for a tag, the object returned by `maker.tag`, shows no docstring or signature for `__call__` to `help()` or `inspect`. Both should match the other callable types, which document `__call__`.

`makerMethods` currently registers `__getattr__` as `makerCallerFor` with `METH_O`. That means the method takes exactly one positional object and nothing else: `maker.__getattr__(tag="x")` fails, and the argument is never named "tag" the way the docstring says. The sibling maker in the other module is moving to a vectorcall wrapper that unpacks through `oneArgument`. I want this file to follow the same pattern. So I will keep `makerCallerFor` as the worker, since `makerGetattro` probably still routes there, and add a thin `makerGetattrMethod` that calls `oneArgument("__getattr__", "tag", ...)` and forwards to it. I register it with `fastMethod` rather than a hand-written `METH_FASTCALL` entry, so the flags stay consistent with the rest of the project.

`MakerCallerType` has a `tp_doc` but no `tp_methods`. Its `__call__` is therefore only the slot wrapper, with the generic docstring. The fix other types use is a `METH_COEXIST` entry pointing at the same C function as `tp_call`, here `callerCall`. The entry carries the text "__call__(self, *children, **attrib)", and calls still go through `tp_call`. I then attach the new table as `tp_methods` on `MakerCallerType`. I cast `callerCall` with `asCFunction` because its signature is the ternary call form, which fits `METH_VARARGS | METH_KEYWORDS`.

Tests should check that `maker.__getattr__("b")` and `maker.__getattr__(tag="b")` both return a working caller. Passing zero arguments, two arguments, or an unknown keyword should each raise `TypeError` naming `__getattr__`. `type(maker.b).__call__.__doc__` should carry the new text, and calling the caller must still build the element exactly as before.